The ZQ13 head simulator cannot send still shots today. Raw still shots have to carry 16-bit samples, and developed shots carry 4 bytes a pixel for colour or 1 for grey. The frame trailer must sit right after those pixels. If it lands at the live-format offset, the driver cannot parse still images.

Right now WriteFrameHeaderFooter picks the bytes per pixel in one of two ways. A live frame in the CIF3 raw live format uses 2. Every other frame uses GetFrameBytesPerPixel(info.format, info.flag). The footer goes at kHeaderBytes plus width times height times that value. A still shot of the extension has its own rule, which depends on the raw or developed choice (parameter 83), and the format and flag in the header probably don't express that. So the footer would land in the wrong place.

I'm keeping the format rule as it is and adding an override. The shot builder stores the bytes per pixel of the shot it is blocking in m_cif3ShotBytesPerPixel. Any non-live frame uses that value whenever it is non-zero. Zero means the head's own rule still applies, so live frames and boards without the extension behave as before. The p == 0 early return still catches a zero from GetFrameBytesPerPixel. The shot code has to set this value before it builds the frame and probably clear it afterwards. A test should check the footer offset for a raw shot, a colour shot and a grey shot.